Settings names written the Windows way, with backslashes (for example ".\RIGEL.INI"), are not treated as paths today. The backslash is not taken as a folder separator, so the intended file in the intended folder is not found. Tini should accept '\' wherever it accepts '/', so that names carried over from Windows open the same file the forward-slash spelling would.

Tini's constructor splits the name at the last '/' to get the file part, appends ".ini" when that part has no '.', and the name later goes through resolveCase, which matches the file case-insensitively within its directory. A backslash is not a separator to any of this. ".\RIGEL.INI" therefore becomes one file name with a backslash in it, and the case lookup probably never finds the real file. The simplest fix is to turn every '\' into '/' at the top of the constructor, before the rfind('/'). Everything after that, including the extension check and resolveCase, then sees a normal path. I don't want to teach each later step about two separators. The header comment needs to say that '\' separates folders as '/' does, and I'll rewrap that paragraph while I'm in it.

While I'm touching the filesystem side, I'll replace the local sameIgnoringCase helper with the shared equalNoCase from base/text.h, so the code has only one case-insensitive comparison. I still need to check that equalNoCase folds ASCII the same way. Tests should show that ".\RIGEL.INI" and "sub\rigel" open the same file as their '/' spellings, that ".ini" is still appended in the second case, and that a bare "RIGEL" is unchanged.